Deleting a product removes every product that shares its key, along with all order lines of that key. An older version could create two products with one key, so deleting one of them also wipes out the other product and its lines. Deletion should remove only the chosen product. Its order lines should go only when no other product still holds the key. The caller should learn whether the product actually existed.

Right now deleteProductAndItsLines takes only the product key. In one transaction it deletes from SProductsNameSub by productSubNameKey, then deletes from SUserCommodityOrder by orderItemProductNameKey. Key collisions are possible: products used to get their key from getDateNowKeyFormatter, and the add screen now takes it from UniqueKeys instead. With duplicates, deleting one product removes both, along with every line. I'll delete by row id (productSubUid) and delete lines only when NOT EXISTS finds no product still holding the key. Because the guard runs inside the same transaction after the row delete, it sees the remaining products. The row delete is flagged so the whole transaction fails when no row matched. Callers then get false instead of a silent success.

The header comment and the call in didClickOnButtonDeleteIndex need to change. That call must now also pass createItemProductUid. Partner and order deletes follow the same pattern. Tests should cover three cases: two products sharing a key, where deleting one keeps the other and all lines; a sole product, whose lines go; and a missing uid, which returns false and removes nothing.